Two test files each carry their own copy of the same fork-and-pipe boilerplate: the huge-claims decoder tests' inBoundedChild and the unprivileged-access helper asUnprivileged. Each runs a body in a child process and returns the string the child wrote back. The copies have already drifted; only one flushes stdio before forking. I want one shared way to run a string-returning body in a child, so both tests read simply and behave the same.

Today inBoundedChild opens a pipe, flushes stdio, forks, and in the child applies an RLIMIT_AS cap of 1 << 30 (except under ASan). It then runs the body, appends '|' and the peak resident size in MiB, writes the string, and calls _exit(0). The parent reads the pipe in 512-byte chunks until EOF, closes it, waits for the child, and returns what it got. It also returns "no pipe" if pipe() fails. asUnprivileged does the same dance minus the flush, dropping to uid/gid 65534 first. The duplication is the problem, and the missing flush in one copy shows how copies diverge.

I'll put a helper, test::runInChild, in a shared test-support header, taking a callable that returns std::string. The helper owns the pipe, the fork, the write, _exit and waitpid. Each call site then keeps only its child-side logic: the rlimit, getrusage and suffix here, and the setgroups/setgid/setuid check in the other file, which returns "could not switch to nobody" on failure. The helper should probably flush before forking so buffered output isn't duplicated, and read until EOF rather than one read, since results may exceed a buffer. Whether it keeps the "no pipe" fallback needs a look. The existing HugeClaims parameters and the permission tests should still pass unchanged. That does not confirm the memory cap, the RSS suffix and the uid switch still happen inside the child.